When no file matches a pattern, or a pattern has a wildcard in a folder's name, the error line the tool prints ends with a bare line feed. On Windows, where the paths look like C:\kpg\..., those lines should end with a carriage return and line feed like the rest of the console output. The expected behaviour is that every such error line ends in CRLF.

In the MatchingRunsTest case NothingRunsWhenNothingCanBeFound, each table entry gives a pattern, what the folder scan finds, whether a lookup happened, and the expected error line. Today those lines are "No file matches …\n" and "Cannot use …: * and ? are taken in the file's own name only, not in the names of its folders\n". This holds for a plain miss, for a name with a control byte shown escaped as \x1b, and for the two wildcard-in-folder patterns, one with backslashes and one with forward slashes. All of these end in "\n" only. The wanted behaviour is "\r\n", so the code that formats these error messages probably needs to emit CRLF. I still need to check where those strings are built, and whether other messages share the same helper.

I am changing only the line endings in the expectations and leaving the message text alone, so the tests show that the wording stays the same and only the terminator changes. The RunOver call still passes "E\n" as an input. I'm leaving that as it is, since it is input and not the error line under test. The "a folder that cannot be read" entry has its own expected line that I need to look at, so that it agrees with the others once the output code changes. The test should pin down that every error line ends with exactly "\r\n", including the escaped-name case, and that no doubled "\r" shows up.